When a stop is requested (for example an interrupt) while a resource file is being checked, the check keeps working through every index entry before it notices. Long checks of large files should stop promptly at a sensible point between entries, not only after finishing.

CheckResource builds byPosition by looping over every entry in v.entries. For each entry it works out the absolute position, skips entries outside the data area or too close to the end, and reads a 16-bit id. Nothing in that loop looks at whether a stop is pending, so a file with many entries runs to the end first. The other long loops are getting the same treatment: the button image loops and the palette read on EINTR call ActOnPendingStop, and the writable file calls it once just before its commit. I will use that same helper from platform/runtime.h rather than an ad hoc flag check, so stops are handled one way everywhere.

The call goes at the top of each pass, before the bounds check. That point sits between the reads of two entries, so no entry is half handled. The function only reads the buffer and does not modify the file, so stopping there probably leaves nothing to undo. A test should post a stop request, then check a file with several entries, and confirm the check ends at an entry boundary instead of running to the last one.